Closing a shift in the shift records depends on the sell screen's presentation bloc only to drop already-paid tabs from the saved sell screen. Reading and cleaning the saved sell state should be possible without the sell page's controller, so the domain layer stops depending on presentation.

Today `closed()` in the shift records includes `sell_bloc.h` and calls the static `SellBloc::forgetPaidTabs()`. That function, along with `restoredState()` and the `startedAtMs` helper it uses, lives in the bloc. It reads key 0 of the sell_state box and drops each tab whose id equals the start time of a stored order. If anything was dropped, it saves the screen again. None of this needs a bloc instance. The shift code drags in the whole presentation header just to empty paid tabs before it clears the orders.

I'll move both functions into a domain-level `SavedSellState`, as `restored()` and `forgetPaidTabs()`, with no change in behaviour. That covers the error path where unreadable orders leave the tabs as saved, the case where every tab is paid and tabSign resets to 0, and the fallback of current tab to `open.back()`. Keeping the functions as statics on the bloc would still tie the domain layer to presentation. The same rename has to reach SellPage, the `SellBlocParams::restored` comment, and the saving tests, and the includes the bloc no longer uses can go. The existing tests should keep passing against the new name. That includes the case where a paid tab does not come back and the one where an empty box gives no state.